The test support code repeats itself. The gallery fixture draws a patterned JPEG inline, and the CLI tests keep their own near-copy with a different pattern and quality. The model snapshot test builds a long text description of every layout and layer by hand, and the layout tests keep separate helpers that compare layer names and settings piece by piece. I want one shared way to write a test photo and one shared text description of a layout list. Then the tests agree on a single format, and a new layer setting has to be added in only one place.

Today GalleryFixture::AddPhoto builds a TBM_Bitmap inline. It fills each pixel from x*7, y*5 and x+y packed into three bytes, creates the parent directory and saves at quality 90. The CLI test has its own WritePhoto that uses a different pixel formula and saves at 85. The model snapshot test loops over layouts and layers, appending name, page title, page text, columns, rows, width, height, quality and directory. The layout tests have their own LayerNames and Settings helpers in yet another format.

I'll lift the photo code out of AddPhoto into a free function, WritePatternPhoto(file, width, height). AddPhoto will compute the path and call it. The directory creation and the save both move along with the drawing, so callers only pass a path. The CLI tests will switch to it. Their pixels and quality change, but those tests seem to care only about dimensions and the name collision, not about content. I still need to confirm that nothing in them depends on exact bytes or file size.

I'll also take the snapshot's layout loop as DescribeLayouts over a TKelLayoutList and keep its format character for character. The model snapshot must stay identical, which is exactly what pins this move. The layout test can then assert on the whole list in one string instead of checking names and settings one by one. That covers defaults and the "Standard" index override in one place. The test should also keep its separate checks on PageFile and Directory, which the string doesn't carry. Both helpers need declarations in support/GalleryFixture.h, and the test files include that header.